Saved pictures carry no resolution of their own choosing. Each writer stamps its usual value, BMP always 72 dpi, so a picture meant for print comes out the wrong physical size. A picture should keep its intended resolution in PNG, JPEG, TIFF and BMP files it is saved to.

Today EncodePicture and WritePicture take only the image, the format and optional 16-bit grey. BMP goes through EncodeBmp24, which writes a fixed pixels-per-metre value. PNG, JPEG and TIFF go through Qt, and nothing sets the QImage's dots per metre, so each one writes whatever it defaults to. The resolution has nowhere to travel. I'll give Image32 a perMetre field, pass it through the tool's Write into WritePicture, and from there into EncodePicture as a trailing int defaulting to 0. Zero means "keep each writer's own", so existing callers don't change. Above zero, the Qt path sets setDotsPerMeterX and Y on the converted picture, including the deep Grayscale16 one. BMP hands the value to EncodeBmp24 and falls back to kBmpDefaultPerMetre, 2835, about 72 dpi.

The streaming writers need the same parameter. WritePngBlocks will emit a pHYs chunk with the unit set to metre, and WriteJpegRows will put the value in JFIF as dots per inch. Negative values count as unset. Tests should pin down pHYs in PNG output and the BMP header field, for both 0 and an explicit value. For Qt formats, the test should read the file back and compare its dotsPerMeter. JPEG's inch rounding probably needs a tolerance.